A unit holder's income passed through by a business trust (s.115UA) or an investment fund (s.115UB) cannot be entered in the year's JSON input today. The input should accept such income by head (house property, short-term and long-term gains, other sources) plus an exempt part, so each amount is charged under its proper head.

Today `yearInputFromJson` checks the top-level keys against a fixed allowed list, so a `pass_through` object is rejected outright. Even if it got through, `YearInput` has no field to carry it. The engine side will hold the amounts in a `PassThroughIncome` on `YearInput` and route each part to its head: house property joins the head with no second s.24, gains are folded into `stcgOther` and `ltcgIndexed`, other sources are added to `other`, and the exempt part goes into exempt income. My piece is the parser. I add `pass_through` to the allowed keys, and when it is present I read it with its own `Reader`, which limits it to the five names. Each field goes through `amount`, not marked required, so any part can be left out.

A null or absent object leaves `passThrough` at its default. I assume that means all zeros, but it needs a check. Tests should confirm that an unknown sub-key is rejected, that each part lands under its right head, and that the exempt part shows up in exempt income and not in total income.